The real-file-dialog test covers every save path in the main window except the chart window's save-image button. Saving a chart through the actual Qt dialog, with SVG picked as the file type, is never exercised. That route could break silently, and the user would get no SVG or a wrong file. The test should drive that button end to end and confirm that an SVG file is written.

Right now `fileDialogsThroughTheRealDialog` looks up a QAction by the row's object name on the main window and triggers it. After that it checks that no message was shown and looks at the written file as either a scenario or some other kind. The chart save button doesn't fit that pattern. It is a QPushButton named `cmdSaveImage` that lives in a separate top-level window, not an action on `window`. So I need a special case. I'll open the chart by triggering `mnChart`, then search `QApplication::topLevelWidgets()` for the widget named `frmChart`. I'll assert it exists and click the button with QTest so the real slot runs. Then I close the chart so it doesn't leak into later rows. I could instead add a generic "find in any top-level" lookup, but a single branch is clearer while this is the only non-action case.

The new data row uses "chart.svg" and passes true for the type-switch flag. That way the dialog's file-type choice drives the format, which is the point of the test. The check for that row is only that the file contains "<svg". I return early because the scenario and calc checks don't apply to an image. The empty-messenger assertion still runs first, so a failed save shows up as a test failure.